Every new process that makes its first HTTPS request pays a noticeable startup cost, because libcurl's default trust setup makes OpenSSL parse the entire system CA bundle file. That is wasted work for short-lived tools. Certificate verification should stay exactly as strict as it is now. On systems that provide a hashed CA directory, only the issuers a handshake actually needs should be loaded.

Right now `Do` enables peer and host verification through `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. It never says where the trust store lives, so libcurl falls back to its compiled-in default, which is probably the bundle file. OpenSSL then reads all of that file, some 150 certificates, before the first handshake in each process. OpenSSL also supports a directory of certificates stored under hashed names and looks issuers up there lazily. Pointing `CURLOPT_CAPATH` at /etc/ssl/certs gets that behaviour. I also have to clear `CURLOPT_CAINFO` to null. Otherwise the default bundle is still loaded alongside the directory and nothing is saved.

Not every system has that directory, so I check it once with `stat`/`S_ISDIR` and cache the answer in a function-local static. That static has thread-safe initialisation and costs one syscall per process. If the directory is missing, the options are left alone and libcurl's defaults apply as before. There is one edge case: a directory that exists but has no hash links would make verification fail. On distributions that ship /etc/ssl/certs the links are normally maintained, but that assumption should probably be noted. I should check that no other code sets CA options on the same handle. A test should confirm that a request to a TLS server signed by a system CA still verifies, and that a self-signed peer is still rejected.